When a publisher is replaced behind the same live FLV input, the new AVC or AAC sequence header that arrives mid-stream is ignored. Video keeps being converted with the old parameter sets, and audio keeps the old configuration. Forwarded and recorded output then breaks. The source should take over the new configuration and carry on.

Today the H.264 path in ReadLoop sends each packet through a bitstream filter that was set up once with the stream's first extradata. A packet carrying AV_PKT_DATA_NEW_EXTRADATA side data changes nothing, so the Annex B output keeps the stale SPS/PPS. Audio likewise keeps its first AAC config. I am declaring two private members in CLiveSource, one for video config and one for audio config, that read the side data.

On video, when the new bytes differ from bsf->par_in, I build a fresh h264_mp4toannexb filter. It gets a copy of the old parameters, the new extradata and the old input time base. Only if init succeeds do I swap it in; otherwise I log a warning and keep the old filter. Audio compares against audioExtra. I call the video check before sending the packet to the filter, so the change takes effect from that packet on.

Stamp also needs care. A replaced publisher restarts its times, so a backward step beyond kBackJumpMs should count as a jump, where only kJumpMs did before. Downstream, StreamOutput has to push a changed header in line with the packets around it.

Tests should pin down that identical side data rebuilds nothing and that a changed SPS gives Annex B output carrying the new parameter sets. A backward time jump should be stitched onto the previous timestamp.